The fuzz target for the Korean language file carries a long hand-written model of how a line's number is read. It walks the digits one by one, clamps the value and checks the short range by hand, and it skips empty lines separately. That makes the reference model harder to read and harder to trust than the reader it is checking. It also repeats boilerplate that every fuzz target has. I want the model short and plainly readable, with exactly the same verdicts as today: which files count as malformed, and which text each key gets.

Today `check` splits the bytes at CR and CR LF and skips empty lines. It decodes each line with `Cp949::decode` and takes the trimmed text before the first space as the number. It rejects the file if there is no space, if the number is only a sign, if any character is not a digit, or if the value falls outside -32768..32767. The digit loop caps the value at 1000000, so long inputs cannot overflow before the range check. Each valid line stores `text.mid(5)`, or "??????" when the line is short. All of this restates a signed-short decimal parse, and Qt already does that parse. I would rather let the model say so directly.

My plan is a static anchored pattern for an optional sign followed by digits, with `toShort` doing the conversion and range check. An empty number never matches, so a line with no space still fails. `qMax(indexOf, 0)` turns -1 into an empty left part, which keeps that case. A sign alone fails, and stray characters fail. An out-of-range value makes `toShort` report not-ok. The pattern matters: `toShort` alone might accept forms the hand loop refused, so the regex keeps the accepted set to what the loop allowed. An empty raw line yields no number and not-ok, so I reject only when the raw line is non-empty, and I insert only when ok. That folds the separate skip into one condition. The key list in the fuzzer body becomes one expression, with the same keys 1603 and -1 plus the expected keys.

The `Cp949.h` include and the two `using` directives now come from the shared fuzz support header, so this target drops its own copies. The other targets need the same trim. The corpus replay should pin down the unchanged verdicts. Cases to cover: an empty line, a line with no space, "+ x", "32767" versus "32768", "-32768", and a number with a non-digit in it.